If a test run is killed while the test box is still plugged in, the loop device backing the box image stays attached, and the ORVA-BOX label link in /dev/disk/by-label stays too. Later runs and the developer's machine are left with stray devices. A crashed run should tear down its loop device together with its private mount namespace. This needs a regression test that kills a run mid-plug and checks that nothing is left attached.

At present testbox.sh plugs the image by attaching a loop device, and cleanup happens only when the script or test unplugs explicitly. The mounts are held in the private namespace that in-private-mounts.sh creates, so they vanish when the process dies. The loop device, however, is a global kernel object and is probably not detached when that namespace goes, which makes a kill -9 leave it behind. The fix most likely belongs in testbox.sh, attaching the loop device so it goes away once its last user is gone, likely with autoclear, so that dropping the namespace's mount releases it. A trap-based unplug would not help, because SIGKILL skips traps.

In crashedRunLeavesNoLoopDevice I run the plug through in-private-mounts.sh under bash. After it confirms the ORVA-BOX by-label symlink exists, it kills its own shell with SIGKILL. I check for CrashExit so the test proves the kill actually happened, and not that plug failed early. I also check that the image still exists. Then I scan /sys/block for loop* entries whose backing file equals the image path, using QTRY_COMPARE because release and udev cleanup are asynchronous. I finish with labelLinks() being empty. Matching on the exact image path keeps any unrelated loop devices on the host out of the check.